The sync-folder chooser opens in whatever folder the app was started from. If someone runs it from a source checkout and presses "Choose" right away, the sync folder gets created inside that checkout. The chooser should open in the user's home folder instead.

SyncLocationChooser is a QFileDialog subclass. Its constructor sets the title, the read-only option and the Accept label, but it never picks a starting folder. That leaves the initial directory to QFileDialog's default, which here ends up being the process's working folder. A developer who launches from a checkout and accepts the default with "Choose" gets the sync folder inside the source tree. I'll call setDirectory(QDir::homePath()) in the constructor. I'm not trying to remember the last folder used, because the trouble is the very first open, and home is a sensible neutral place to create a folder. I'll also leave a comment explaining why it isn't the working folder.

The test should change both HOME and the working folder to two separate temporary folders. Then it opens the chooser and checks that directory() resolves to the home path. QDir::homePath() probably reads HOME on Unix, but that needs confirming. The test also needs a way to set and restore both values around the case.